In batch mode on a database file, the rows of a chunk are meant to be costed with no lock held, so that another program writing to the same file can get in. When a row inserts a missing extension on the fly, it writes inside the row and takes the write lock. The rows after it are then costed while the lock stays held, and the other program is shut out. Rows after such a write should again be costed with no lock held.

ChunkWriter in held mode keeps a chunk's rows back and writes them later. On a file, that is what lets costing run with no lock held. PrimaDiScrivere is called when a row has to write inside itself, and it starts the transaction through AvviaPerScrivere. On a file that first write takes the write lock. ForseCommit then commits only when righe_ reaches options_.chunk_rows or chunk_time has passed. So the lock stays held across every later row of the chunk. Another program then only gets the short pauses between commits, and its busy handler's sleeps probably miss them.

My fix is to record, in a new flag, that a held, non-per-row chunk wrote inside a row, and have ForseCommit end the chunk right there. I set the flag in PrimaDiScrivere only when tiene_ && !per_riga_, after AvviaPerScrivere succeeds, and clear it in Azzera. Shortening chunk_time would only shrink the window, not close it. I also need to check that the server form ends its chunk at the same row, so both forms commit at the same rows. The test should open a second connection with busy_timeout 0. At each InizioRiga trace it should try Begin/Rollback and count how often that succeeds, with extensions deleted beforehand so the run re-adds them. The test then expects every row to be free, nothing unsaved, and the auto-added extensions present.